The view state is kept from one preview dialog to the next. When the next document is smaller, the saved view centre can lie outside it, so panning and the visible rectangle can come out wrong. The saved centre should be pulled back inside the new document before it is used.

The pan test already drives `UpdateView` to the far edge of a large document, where the right edge reaches 2047. That leaves `leftUp.viewCentreX` and `viewCentreY` near that edge. The `ViewState` outlives the dialog, so the next call may pass a 300×200 document while the centre still points far outside it. `UpdateView` probably clamps only the result of applying the mouse delta, or clamps against limits that assume the centre was already valid. A stale centre can then yield a rectangle that lies partly or wholly outside the document. I'll clamp the incoming centre to the current document's bounds, inset by half the visible extent, before applying the pan. Doing it inside `UpdateView` keeps every caller right, rather than relying on the dialog to reset state.

The test reuses the same `ViewState` with a small document, zoom 3.0 and a huge negative delta. It checks that the centre lands at 270,180, which is the document size minus half the 60×40 view. It also checks that the rectangle is top 160, left 240, bottom 200, right 300, so it sits flush against the document's corner.